Every component repeats the same OnAwake boilerplate. Each one fetches its GameObject, null-checks it and its Space, then subscribes to space or owner events. The checks and the event headers vary from file to file. I want one shared way to reach the owning space and subscribe, so each component's wiring is short and uniform.

Right now Transform::OnAwake marks itself dirty, then fetches its GameObject and bails out if either it or its space is null. Otherwise it registers with the space's physics via AddTransform and subscribes the Space to PositionUpdateEvent on the object's id. The event types all come from the catch-all core/Events.h header. I'm moving Component-level helpers into Component.cpp: GetSpace, the channel lookups, and LetSpaceDestroyOwner. The event headers are splitting into object/ObjectEvents.h, object/FrameEvents.h and input/DetectorEvents.h.

For Transform, a plain GetSpace() call is a better fit than SubscribeOnSpace. The subscriber here is the Space itself, not the component, and it listens on the owner's id. The physics registration also has to happen whenever a space exists, even without an EventManager.

GetSpace already returns null when there is no object. That means a non-null space implies GetGameObject() is non-null, so calling GetId on it is fine. Tests should check that moving a Transform still reaches the space and that a space-less object awakes quietly.